A station that answers with a header line every so often, and never finishes its headers, keeps the live connection waiting forever. Every line resets the stall check. A station that sends endless header lines is waited on the same way. The connection should give up on both and say why: either the station did not answer in time, or its headers were too large.

Today each header callback calls noteByte, which updates lastByte. The transfer loop's stall check only breaks when no byte has arrived for StallMs. So a server that trickles one header line every second or so never trips the stall, and the response stays Pending indefinitely. Nothing bounds the total size of the head either, so header lines with no end pile up without limit.

I'll give the head a clock of its own. The clock starts at the first prereq callback, which is the first request of the transfer. Later redirects don't restart it, because the deadline must cover their heads too. The loop gives up once the time since that start reaches HeadDeadlineMs while the response kind is still Pending. Separately, the header callback sums the bytes it receives. Past MaxHeadBytes it sets a flag and returns 0, so libcurl aborts.

I'm not simply shortening StallMs, because that would also cut off a stream that pauses legitimately mid-body. The transfer function needs a distinct message for each case, checked before the refusal and curl-code handling.

Tests should drive the loopback server to send head lines at an interval and check both outcomes. With frequent lines, the head-size message should appear. With slower lines, the deadline message should appear. Neither run should hang.